The updater library's public interface now takes and returns the project's own path type instead of std::filesystem::path, and the test driver that stages a package by hand has stopped compiling against it. It needs to build again and behave exactly as before: copy the package into a private folder, hash it, hand it to the updater as a staged update, and optionally corrupt a byte of it so verification is seen to fail.

Right now `stage` joins `folder->path()` with "package" as an `fs::path`, copies the package there, streams it through `updater::read_in_pieces` into a BLAKE2b-512 state, and constructs `updater::StagedUpdate` from that `fs::path`. Later, under KESTOL_TEST_TAMPER, `run` opens `staged.package_path()` directly in a `std::fstream`, seeks to 64 and rewrites a byte. The updater's header now declares `StagedUpdate`'s constructor, `folder()` and `package_path()` with the new path type, and `read_in_pieces` takes one too. So `PrivateFolder::path()` probably returns that type as well, and none of these hand-offs compile any more.

I could rewrite the driver wholesale around the library's own helpers such as opening files and converting to UTF-8, but this is a Windows-only test program that leans on `fs::copy_file` and `std::fstream`, so I'd rather convert at the boundaries. Going through each type's native string keeps the wide Windows representation intact and avoids a UTF-8 round trip that could change a path with unusual characters. So I build the staged `fs::path` from `folder->path().native()`, pass `staged.native()` into `read_in_pieces` and the `StagedUpdate` constructor, and wrap `package_path().native()` in an `fs::path` for the fstream. I'm assuming the new type is constructible from the native string, which needs confirming. The stderr message still calls `updater::utf8(staged.folder())`, which needs a look to make sure it accepts the new type. The end-to-end run should show staging still works and that tampering still makes verification fail.